The chosen language reaches each window separately. The progress window and the popups each get their own getter for it, and the tray menu is retranslated only when the options window sends out its refreshed texts. A language chosen in one place can therefore lag elsewhere or go missing. I want one shared language that every window reads and that announces when it changes. The progress window's tests must keep working against it.

Right now Frm_progress takes a std::function<QString()> for the language. navigateBanner has to guard against an empty function and fall back to an empty string. The test keeps a plain QString and hands the window a lambda returning it. I am replacing that with a const reference to the shared language object, and navigateBanner simply asks it for code(). A reference can't be empty, so the null-function fallback goes away. Ownership becomes explicit: the window only reads, and the owner chooses. I prefer this to keeping a lambda that wraps the new object, because the tray and the options window need the same object for its change notification anyway. One type across all consumers keeps them in step.

The progress test now has to hold that object itself, seeded with "en". In init and in bannerFollowsTheConnection it switches languages through choose() instead of assigning a string. The member is declared before m_window, so it outlives the window that refers to it. The test should still pin down that, once online, a refresh after choosing "es" builds the banner address for the Spanish path. That way the window reads the current language at tick time rather than a copy taken when it was built. The popup test needs the same adjustment.